Each run of a script appends fresh result tabs with ever-higher numbers, so the tab bar fills with stale tables and graphs. Nothing ties a result to the script that made it: closing the script leaves its results open, and a result tab says nothing about where it came from. Running again should refill the script's existing result pages in place. Closing a script should close its results. Result tabs should show their kind and source script, and should look stale when the last run failed. Tabs and the window title should carry the document name and its modified mark.

Today the window knows result pages only as tabs. `createTablePage` and `createGraphPage` build a new page, `addTab` it at the end, set its caption and activate it, so every run produces new pages. `pageCaptionChanged` only rewrites the tab text, with '&' escaped. `removePage` takes out exactly one page and activates a neighbour by index. The window title never follows the active document, and a result tab carries no icon or tooltip. Since the pages have no link back to their script, the window cannot reuse, close or label them by document.

My plan is to give every result page a document, meaning the script page whose run made it, and to build the rest on that link. `documentOf` resolves any page to its script: a script page resolves to itself, and a result page to its owner. The page-making code grows, because it now has to take over a previous run's page of the same kind, or else insert a new page next to the document's other results. I will move `mayMakePage` and the two create functions out into a separate file about run pages, with a `RunPagePlan` member to track the plan. The header needs the new declarations and a forward declaration of `RunResult`. I considered keeping the old scheme of appending and numbering on, but then pages would pile up and nothing could tell which page a rerun should replace.

The tab appearance goes into one place, `updateTabLook`. It builds the text from the caption, appends "*" when the page's script is modified, and escapes '&' as before. A script page stops there. A result page also gets an icon for its kind, a tooltip "Resultat af <caption>" with a note when it is out of date, and disabled-palette text colour while it is stale. An invalid `QColor` restores the normal colour. The window title uses Qt's "[*]" placeholder together with `setWindowModified`, so Qt draws the modified mark itself. The title is refreshed in `enterPage` whenever the active page changes. A result tab's tooltip names its document's caption, so a caption or modified-state change on a script must also refresh its result tabs. It must also refresh the title when that script is the active document. `documentLookChanged` does this, and `pageCaptionChanged` sends script pages through it and other pages straight to `updateTabLook`.

Closing gets split in two. `discardPage` keeps the old mechanics: undock the section panel if it lives on the page, remove the tab under `changingPage_`, clear `enteredPage_`, and delete the page. `removePage` first discards a script's result pages, walking backwards so the indices stay valid as tabs disappear. Only then does it read the script's own index, so the neighbour chosen afterwards accounts for the tabs that are already gone. After that the empty-window path still resets the commands. A result page closed on its own goes alone. I also add `switchPage` to cycle tabs by a step. It wraps with modulo and does nothing when there is only one page.

Some edge cases need care. A page whose tab is gone gets an index below zero and is skipped by `updateTabLook`. If a rerun's check fails, the earlier results are kept and marked out of date rather than discarded. If a script is closed while it is running, its results go with it, which leaves zero pages when it was the only script.

The tests should pin down several things. A second run makes the same table page active again under its old caption "test.tvx-1", with no "-2". Run stays enabled while a result page is active. In the table-and-graph case the graph ends up shown. A script with nothing to show reports a message. Closing the script mid-run leaves no pages. Someone still needs to check the rerun's out-of-date greying and the modified mark on result tabs.